Every solubility model repeats the same logic for recognising water, salt and dissolved-gas components as it reads component names. The copies can drift apart. I want one shared classification that all models use, so water, NaCl and the gases are indexed and counted the same way everywhere, with no change in behaviour.

Today HenPitSet::read_component_data does its own matching. It compares the name with "H2O" and "NaCl" using strcmp. Otherwise it asks isDissolvedGasName, sets iGas only the first time a gas appears (while iGas is still negative), and increments numberOfGases for every gas. Other solubility models probably carry near-identical copies of this code, and that is the duplication I want to remove. The shared header already declares isDissolvedGasName next to the gas-name list, so a free helper beside it that takes the index, the name and the four counters by reference fits better than a virtual method. A free function works for any subclass and needs no change to the class layout.

The helper has to keep the exact order and semantics. H2O and NaCl are checked before the gas test. Only the first gas's index is kept, and every matching gas is counted, including aliases such as "CH4" and "C1". Unknown names are ignored. The other models' read_component_data still need a look so they can be switched to the helper. A test should feed a name sequence with several gases and an unrelated name, then check iH2O, iNaCl, the first iGas and the gas count. Formatting of the switch default is incidental.